The merge-sort tests and several neighbouring test and stub sources are not laid out the way the project's formatter lays them out. Anonymous namespaces open their brace on the same line, tiny constructors and destructors are squeezed onto one line, and some long assertions are wrapped differently than the formatter would wrap them. Running the formatter produces churn. Bring these files into the formatter's output so later edits carry only real changes and any format check stays clean.

The sort test file opens its anonymous namespace with `namespace {`. The `Folder` helper defines its constructor and destructor as one-liners, with `mkdtemp` in one and `rmdir` in the other. A couple of `EXPECT_EQ` calls are wrapped by hand. One puts the `<< c.what` stream on its own line. Another splits the arguments of the `VES_MergeSort(nullptr, ...)` call over two lines. The formatter's configuration probably wants a brace on its own line after namespaces and function bodies, and no short functions on one line. It also fills lines up to the column limit, packing arguments before it wraps. So the `S_sort` assertion fits on one line with its message. The null-comparator `VES_MergeSort` call reads best broken right after `EXPECT_EQ(`, with the whole call on the next line.

I want no behaviour to move. Every expression, argument and expected result stays exactly as it is, and only whitespace and line breaks change. I'm not hand-editing toward a guessed style. I'll run the formatter over the whole set: the temp-folder test, the loginfo test, the pixel-data test, the registry test, the dbinit test, the instance-config test, and the raster-column stub. That last one still uses two-space indentation and needs re-indenting too. The existing tests are the check: they should build and pass unchanged. A second formatter run should then leave every one of these files untouched.